The frame application's end-to-end tests have grown beyond what they are meant to cover. Besides Observation in the frame window, the release handshake in every session state and the screenshot path, they also drive Parameter's unsaved-changes question through a nested event loop and a timer. The Parameter page's own tests already check that release asks about unsaved changes. The frame suite should go back to its stated scope, without the Parameter release-question case or the dependencies it brings in, so it stays focused, quick and free of timer-driven waits inside a dialog answer.

The frame test file opens with a comment listing what it covers: Observation in the frame's window, the release handshake in every session state, Parameter's release question, and the screenshot path. The Parameter part is a single test, ReleaseQuestionKeepsTheWindowAndYesStores. It opens a Parameter page in the frame, sets the grace period to 1, and changes a channel's range combo box. It then installs an answer function on the message service that spins a QEventLoop for 50 ms on a single-shot QTimer before answering Yes. Finally it checks four things: the page survives the answer, the window then closes, no errors are logged, and the station project stores the edited data set.

That one test pulls in Parameter, ChannelParameter, MessageService, QEventLoop and QTimer. Nothing else in this file seems to need them. Its wait depends on real time, and it re-enters the event loop inside a dialog callback. The question itself is already the subject of ReleaseAsksAboutUnsavedChangesAndClosesHelp in the Parameter tests. Other suites are being trimmed in the same spirit, so I am removing this test rather than trying to make it less timing-bound. A rewrite that answers synchronously would no longer show the case it was written for, where the user takes longer than the grace period. So I don't see a cheap middle ground.

I will delete the test, update the header comment so the list of covered areas drops Parameter's release question, and remove the includes only that test used: QEventLoop, QTimer, the two Parameter headers and MessageService. QComboBox stays included; I still need to check whether anything else in the file uses it, along with testsupport::child and StationProject, before touching those. The parameterized FrameReleaseTest over Connecting, Online, Busy, Disconnecting and Close stays as it is and keeps covering the handshake itself.

One behaviour loses its end-to-end check: the frame keeps a sub-window open past the grace period until the page has actually released, and Yes stores the changes into the project. I should look at whether the open-page or release tests already pin down that waiting for a late release, and that Yes leads to a store in the project. If they don't, a unit test at that level is the right place for it. Once that is settled, the remaining suite should build without the dropped headers and pass with no test that waits on a timer inside an answer function.